Every owner of a worker thread has its own hand-written shutdown: ask it to stop, wait a bounded time, then delete it or let it go, and sometimes drop or keep connections. The steps vary from place to place and are easy to get wrong. All owners should stop their threads one consistent way, including DatabaseWorker's destructor.

Today the DatabaseWorker destructor cuts its own connections from m_jobs. It then queues a lambda on m_jobs that quits the loop of the thread it runs on, so the quit lands after any jobs already posted. Next it calls ThreadStop::join with kStopMs, deletes m_thread if that works, and otherwise hands it to ThreadStop::letGo. The thread has to keep its own connections there, because it deletes the job object as it ends. Other owners repeat the same ask, wait, delete-or-let-go steps with small differences: a disconnect here, a cancel flag there. I am moving all of them onto ThreadStop::end, or onto ThreadStop::ask and ThreadStop::stop, each of which takes a Request. The request holds the log category, the description and the limit, plus how to ask for the stop and what to do with connections.

Here the request asks by queuing the quit through a copied jobs pointer, so the lambda does not capture this. It says keepingConnections. The queued-quit order must stay: posted changes still reach the database before the loop ends. The existing disconnect of m_jobs from this stays before the request. A test should pin three things down. Queued jobs still run. A thread that ends within kStopMs is deleted. One that overruns is released and still deletes its job object.